Several test sources, including the slide-out menu test, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests check or how they behave.

The slide-out menu test has two desktop::wait_until calls whose lambda layout differs from what the formatter produces. The "tools image" wait keeps its short lambda inline after the opening parenthesis, while the formatter wants the call broken so the lambda body sits on its own lines and seconds(3) follows on a separate line. The narrow-outline wait is the other way round: its lambda is spread over three lines, while the formatter puts it on a single line inside the already-broken call. Neither layout changes what is compared. The same pass probably also touches the companion window test and the region-from-picture test, where call arguments, a base-class list, an aligned trailing comment and the MaskCase and StoredMask initialisers get reflowed.

I take the formatter's output as it is and do not hand-tune the layout, because hand edits would just be rewritten on the next run. The risk is accidentally changing a token while reflowing. So I check that only whitespace and line breaks move: the same coordinates, timeouts, expected widths and failure messages. No new test is needed. The suite should build and behave exactly as before, and running the formatter again should leave these files unchanged.